Under an address-space limit (ulimit -v), the program can fail to start in ugly ways. The GL driver crashes on allocations it does not check, and Qt hangs for ever waiting on threads it could not start. Extra glibc malloc arenas also waste much of the address space. Starting should use less address space. When the limit is too small, the program should say so and exit rather than crash or hang. Running out of memory later should end with a clean failure status.

Today this header only covers display-list memory. It keeps large blocks out of the heap, and it trims free memory back to the system with malloc_trim. Nothing limits glibc's per-thread arenas. With llvmpipe these arenas took 575 MiB of a 1 GiB run, and each one reserves 64 MiB whether used or not. Nothing checks the process's address-space limit before the driver and Qt start their threads. So a tight ulimit -v surfaces deep inside the driver or as a hang. I'll cap arenas at two with mallopt(M_ARENA_MAX), called before any thread starts. For the check, I'd rather reserve 1 GiB with a PROT_NONE, MAP_NORESERVE mmap and unmap it at once than compare getrlimit against a guess of current usage. The kernel then counts whatever is already mapped, whoever mapped it. getrlimit is only consulted on failure, to report the limit.

The 1 GiB budget comes from the 770 MiB measured on two cores, plus 8 MiB of stack per extra core. It is rough, and I'll note that in its comment. I'll also add a terminate handler so an uncaught std::bad_alloc logs a line and calls _Exit(EXIT_FAILURE) instead of aborting. Any other exception still goes to the previous handler. The application entry then has to call these early and print on standard error when the limit is too small. Tests should check that the probe returns nothing under a generous limit and the limit in bytes under a small one. They should also check that an uncaught bad_alloc exits with status 1.